Outgoing frames are checksummed twice. Each builder finishes its frame with whatever sequence number it was given, and then the send queue re-stamps it with the real one. To do that, the queue recovers the CRC_EXTRA byte from the stored checksum by trial. That is wasteful and obscure.

Builders should hand over frames that are complete except for sequence and checksum. The send path should finish every frame exactly once with its message's known CRC_EXTRA. The gimbal-calibration tests need to reflect this.

Today `OutgoingQueue::Push` drops anything whose `Valid` flag is false, so every builder has to finish its frame. `OutgoingQueue::Stamp` then rewrites the sequence byte and re-finishes the frame. It brute-forces up to 256 candidate extras against the stored CRC to learn which CRC_EXTRA the builder used. The checksum a builder computes is thrown away whenever the sequence differs.

I'm moving sealing to one place. `SealFrame(msg, seq)` looks up the message type, writes the sequence, and calls `FinishFrame` with that type's `crcExtra`. It returns false for an unknown id. The queue will accept a frame when `Sealable` says the start byte is right and the id is known, not when it is `Valid`. That means unlisted ids can no longer be sent. This is acceptable, because only known messages should go out.

In this test file, the heartbeat and command builders now leave frames unsealed. Every test that compares wire bytes or checksums must call `SealFrame` first, with the same sequence number it passed to the builder. In the heartbeat test I also want to pin down that a freshly built frame fails `Received(...).Valid` until it is sealed. Sealing should then yield the same bytes the tests expect today.

The command layout test seals both frames before comparing them byte by byte, so any differences are only in sequence, command code and checksum. The same adjustments are needed in the fcdemo window tests and the FC heartbeat tests.